The EMIS plugin's settings loader still uses its own plugin-local method-trace helper and logs with bare numeric level arguments. The rest of the code base is moving to the shared tracing and named logging calls. It also reads and checks the ADO connection string itself, when that reading belongs with the connection-string code. I want the loader brought in line with the shared facilities, without changing what it does. The same settings must be read, the same values logged at the same level, and the same error raised when a data name has no connection string. The wording clients see in that error must stay the same.

`TEMISConfig::ReadSettingsForDataname` opens the settings INI and traces itself with `ScopedMethodTrace` from the plugin's own header. It then reads `ADOConnectionstring` for the data name. If that value is empty it throws `EEMISPluginError` with a message deliberately kept as "No database connection strings found for " + name + "in  INI file". After reading the rest of the section, it logs the connection string, IntDBType, Interface, ClassName and SQLScriptPath through `VarnelLog().Log(label, 1, 4, value)`. The connection string goes through `data::ConnectionStringForLog` so it is not logged verbatim.

The trace helper and the numeric arguments are plugin-local plumbing. `common::MethodTrace` already exists and is used elsewhere. The pair 1, 4 is probably the informational level, and a named `Info` call says that directly. Sibling files in this plugin are switching to the same calls, so this file should follow. Otherwise the plugin-local trace header keeps a user and cannot go.

For the connection string, I could keep the empty check inline. But the read-and-validate step is a connection-string concern, so I'll have the data layer do it. It will report a problem through an error string rather than throwing, since the data layer should not know about `EEMISPluginError`. Here I check whether that string is non-empty and throw the plugin error with it. That keeps the exception type callers catch unchanged. The helper must reproduce the existing message exactly, odd spacing included, because clients read that text. That needs checking in the helper itself. Order matters too: the throw must still happen before any other key is read or any setting is logged. An empty value must still count as missing.

A test should pin down three things. First, a section without `ADOConnectionstring` throws `EEMISPluginError` with the exact old text. Second, a section with a value loads it and the other keys with their defaults (IntDBType 1, Interface 1, ClassName "Unknown"). Third, the logged connection string is still the masked form. I also need to check that the `Info` calls produce the same level and output as the old `Log(..., 1, 4, ...)` calls, so existing log readers are not affected.